The game-loop tests read the engine's log through loose helper functions in the shared test support, and each fixture carries its own private helper for finding a line by source and message. Other test suites, including the end-to-end runs, now read the log through a single shared log reader that parses the file once and can search it, and the old helpers are going away. These tests should use that shared reader, so there is one way to read and search the log and no duplicated search code. What they check must stay exactly as it is.

Right now each test in the game-loop fixture calls `test::logLines()` to get a parsed copy of the log. It then passes that vector to a static `find` on the fixture, which returns the index of the first line at or after `from` with a matching source and message, or -1. The fixture-level helper duplicates what the shared log type already offers. The free parsing functions in the support code are being removed in favour of `test::GameLog`, so these calls would no longer compile anyway.

The replacement is mechanical but worth doing carefully. In each test I construct a `test::GameLog`, bind a const reference to `log.lines()` where the test still indexes lines directly, and change every `find(lines, source, message[, from])` to `log.find(source, message[, from])`. The lines are still needed by name in several places: the failed-FloorManager test checks `start + 2` against the size and inspects `lines[start + 1]`, the stop test checks `lines.back()`, and the display-error branch reads `lines[error].level`. Keeping a `lines` reference means those assertions stay word for word. The reference is only valid while the log object lives, and both sit in the same scope, so that holds.

I could keep the fixture's `find` and just feed it `log.lines()`. But that leaves two search routines with the same contract that could drift apart, and I want one definition of "first matching line from here". So the static helper goes. The include of `support/TestSupport.h` can probably go too, because `CoreTestSupport.h` is already the first include and likely pulls it in. The Clock test file relies on that header alone after the same cleanup, but I'll confirm it builds.

One naming snag: in `StartBringsUpTheManagersInOrder` the old code had a local `int log` holding the index of LogManager's "Started." line. With the log object now called `log`, that local would shadow it and break the later `log.find` calls. I'll rename it to `logStarted` and update the `ASSERT_GE` and `EXPECT_LT` that use it. In that test the object is built right after `game.start()` and before `game.stop()`, which is the same snapshot point the old `logLines()` call had. That matters, because the ordering checks must not see the stop lines.

The chained searches in the stop test pass the previous result as `from`. If "Stopping managers." were missing, `stopping` would be -1 and fed straight into the next search. The old loop would then read `lines[-1]`. I need to check how `GameLog::find` treats a negative or out-of-range start. Ideally it clamps to zero or returns -1 rather than indexing out of bounds. The `ASSERT_GE(stopping, 0)` only runs after those calls, so this path is reachable when a test fails.

The tests themselves should keep pinning the same things. The Clock start line comes before the game start, which comes before the floor manager starting, the probe's "Frame 1." and "Frame 2.", the floor manager stopping, and the end line. A failed floor manager leaves exactly the start line and one ERROR line, "Error starting FloorManager.", and no end line. Stopping logs the managers' "Stopped." in input, world, display order and ends with LogManager's "Stopping...", with no GameManager "Stopped.". Start-up order with a display, or the "Error staring DisplayManager." line without one, stays as is. That message text is spelled that way today and I'm leaving it alone. Every test should pass unchanged once the switch is done.